On the event linkage page, the delay validation notices are misleading. A value of exactly 10 or exactly 3000 is accepted, yet the notice says the value "must be more than 10" or "less than 3000". Users should instead be told the full accepted range, with both bounds included, in a single message per field.

Today the alarm output delay and record delay checks produce one-sided messages such as "must be more than 10" and "must be less than 300". The messages change depending on which bound the value broke. The accepted cases in DelayChecksOfShownRows show that 10/10 and 3000/300 save fine. So the bounds are inclusive, and "more than"/"less than" states the rule wrongly. The fix is to use one message per field that names both ends, for example "from 10 to 3000 seconds", whichever bound failed. This is simpler than keeping two messages and rewording each to "at least" or "at most", and it tells the user the whole range at once.

The validation code that builds these strings needs to change to match. Any translation entries probably need updating too. The test should pin the exact new text for both low and high failures on each field. It should include an empty record delay. It should also add a value just under the lower bound, 9 for alarm output, alongside a valid record delay, so the first failing field decides which message appears. The inclusive bounds 10/10 and 3000/300 must still pass.